Choosing the page that is already shown in a paged list currently does nothing. For some lists, picking the current page should reload it so the user gets fresh data. Other lists should keep today's behaviour where it sends nothing. Each list should be able to decide this for itself. Lists also need a way to read their error prefix.

Right now PagedListBase::fetchPage returns without loading whenever page is below 1, above m_totalPages, or equal to m_page. So a page choice of the page already shown never reaches load(page, Mode::Replace). That is fine for the existing lists, but a list that wants the page picker to act as a reload of the shown page has no way to get it. The Policy struct already carries per-list choices such as refreshSupersedes and refreshKeepsRows, so I'll add a flag there, currentPageSendsNothing, defaulting to false. With the flag off, choosing the current page reloads it in Replace mode. The one list that relies on the old no-op sets the flag to true next to its refreshKeepsRows setting. Any other subclasses still need a look for whether they count on the no-op. I'm not making this a virtual override, since it would sit apart from the other policy knobs. The fetchPage comment also needs updating to match.

I'm also adding an errorPrefix() accessor returning m_errorPrefix, so callers can build their own error text.

Tests should pin down four things. The current page reloads when the flag is off and sends nothing when it is on. Out-of-range pages still send nothing in both cases. The list that sets the flag keeps its old behaviour.